There is currently no way to make print-quality pictures for the catalogue's items from a folder of photos named after the item codes. Add this as an entry in the Data menu, "生成打印图片..", and as a windowless command-line option, --make-print-pictures FOLDER. That way, printed output and the list's small thumbnails come from proper photos.

The main window header forward-declares LegacyImportCommand, holds it as m_legacyImport and exposes it through legacyImport(). The window creates it in its constructor, deletes it in the destructor, and wires it to its menu action in wireCommands(). The new print-pictures command is another dialog-driven job of the same kind. So I am giving it the same shape: a forward declaration of PrintPicturesCommand, a raw m_printPictures member, and a printPictures() accessor. I am not folding it into the legacy import object, because the two jobs share nothing but the menu.

In the source file, the constructor creates it next to the legacy import and the destructor deletes it. The mnuMakePrintPictures action calls run(). If run() returns no summary, the action does nothing. Otherwise it reports "made of items" on the status bar and refreshes the list view only when something was made. MainMenus gains the action, and the command line gains an option, so the same job also runs without a window. A test should check the summary counts, including the case where no photo matches a code, and that the main window refreshes the list only when made > 0.